When a saved parameter file is loaded, the traffic flights' aircraft types are not reset to their defaults before the saved additional-options settings are applied. Anything not covered by the file can therefore carry over from an earlier session. Loading should start from the defaults and then restore the saved types and weapons.

The `apply` routine walks `file.lines`. It first handles some control lines, then loops over everything except the plane list and attack variables, passing control lines to `applyControl` and base variables to their own handler. Nothing in that loop resets the traffic flights' default aircraft. Whatever state the base flight types already have stays in place, and the additional-options lines only overwrite what they mention.

My fix is to call `SetDefaultBaseFlightTypes` from `targets/base_flight_types.h` exactly once, just before the first control line whose section is `SavedSection::AddOptions`. I guard it with a local flag. Calling it at the top of `apply` would be simpler. But doing it at the start of that section keeps the reset next to the lines that depend on it, and leaves files without add-options lines unchanged. I still need to confirm that this edge case is intended.

A test should load a file containing add-options lines after the traffic types have been changed. The saved types and weapons should win, and unspecified ones should revert to defaults. It should also confirm the reset happens only once.